Across the geometry and profile code, single-line conditionals like `if (err != NoError) return err;` and one-line `for` bodies sit on the same line as their controlling statement. Everywhere else, bodies go on their own indented line, so these spots are inconsistent and awkward to read. It is also hard to set a breakpoint on an early return or to read a diff when a condition changes. I want these statements reformatted to the project's usual style, one statement per line, with no change in behaviour.

In the contour-resizing code, `WithContourReplaced` and `ResizePolygon2DDataContour` guard every step on one line. That covers the `CopyPolygon2DData` error, the `arcRecords[e] != 0` check, the null result or non-finite offset check, the `ReadContour` failure, the `OffsetRing` error, and the `CrossesItself` collapse test. Each condition and its return or assignment share a line. The same pattern shows up in the ring/edge helpers, the bounding-box code and the hatch JSON reader and writer. It is purely a layout issue: the formatter settings probably allow short statements on a single line, and this code was written under that allowance.

I am going to break each of these bodies onto its own indented line without adding braces. Braces would add noise and would not match the surrounding brace-less one-statement bodies. I am not touching the conditions, comparisons or return values. I will check each one to make sure nothing moves into or out of a block. The nested `for`/`if` in `ReadClipRect` needs special care, because its bodies are unbraced and the indentation has to follow the actual nesting. Comment alignment on the `sweep` member and the wrapped `AddHatch` condition get the same formatter treatment so the files are uniform.

Nothing else has to change: signatures, error codes like `ErrParam` and `ErrPolygonCollapsed`, and the call order stay the same. The existing tests for contour resizing, bounding boxes and hatch round-tripping should pass untouched. A build plus a formatter check on these files is enough to confirm the output is stable under the formatter.